The SMTP client tests are heavier than they need to be. The session helper builds and owns its own test server, so a test cannot point several client sessions at one server. The refusal test therefore starts a fresh server for every case even though all cases use the same settings. The case tables are also wordy. I want these tests shorter and easier to read, in the same compact style the other mail tests are moving to. Every check they make today must stay in place, including that no refused send delivers anything.

Today `SmtpSession` takes `SmtpTestServer::Options`, builds its own `SmtpTestServer` member from them, and reads `options.tls == Tls::Implicit` to decide whether the host gets an `smtps://` prefix. Both table tests declare a named `Case` struct and list `Case{...}` values inline in the range-for. Each iteration creates a new session, and so a new server. In `RefusalsAreErrorsThatSayWhy`, every case builds an identical server from `{Tls::Off, u"joe"_s, u"pa55"_s}` and checks `s.server.received().isEmpty()` inside the loop. The base64 `wire` form of the AUTH PLAIN credentials is also rebuilt on every pass, even though it never changes.

The main problem is ownership. Because the server lives inside the session, the test cannot reuse one server across sessions. I'll have the session take a reference to a server the caller owns. The session can then no longer see the options, so whether to use implicit TLS becomes a plain boolean constructor argument, defaulting to false. The first test passes `c.server.tls == Tls::Implicit`, which keeps today's behaviour. I considered keeping an owned server and adding an optional external one, but two paths for one helper is more to read than a reference. Each caller already has the server in scope, because it is declared just before the session, so it outlives the session.

With the server outside, `TheMessageArrivesByteForByteOverEveryKindOfConnection` still builds one per case, because the cases differ in TLS and AUTH. It simply reads `server.received()` directly. `RefusalsAreErrorsThatSayWhy` builds one server before the loop and checks `received()` once at the end. That final check still catches any case that delivered mail, since nothing should accumulate. It does lose the per-case attribution, but the per-case error assertions still say which case misbehaved.

One thing to verify is that the test server accepts a fresh connection after an earlier session ended badly, such as a refused login or a rejected recipient. It probably does, but it needs a look. Two cases override `client.host` entirely: the `FreeLoopbackPort()` address and `smtp://bad host`. They never touch the shared server, so sharing it doesn't change them. The order of the cases does not matter as long as the server keeps no state across connections.

For the tables, I'll use an anonymous `const struct` with a `cases[]` array, and group related field assignments on one line with commas. The Pop3, composer and settings tests are getting the same compact treatment, and the composer and settings tests share a `MailTest` fixture, so these files will read alike. I'll move the `wire` string above the loop. I'll also put a one-line comment on `SmtpSession` saying what it is, now that its constructor signature differs from what a reader might expect.

The assertions stay as they are. Mail must arrive byte for byte with the trimmed recipients over plain, STARTTLS and implicit TLS. A `235` reply must appear only when the server demands a login. A `STARTTLS` line must appear in the trail unless the client's TLS mode is `MailTls::Off`. The trail must never contain `pa55` or its base64 wire form. Each refusal must give exactly one error containing its expected text, and the shared server must have received nothing after all the refusal cases.